When the machine's utilities folder cannot be determined, for example because the configured root prefix is relative or climbs with "..", launching NXD still goes ahead. It builds an executable path from an empty folder. It should instead refuse to launch and log a clear error.

Today launchNXD calls getNxdSupportFolder or getPtvSupportFolder, depending on isNxdcSupported, and ignores the result. It then appends kClientExecutable or kManagerExecutable. It also calls getNxdSupportFolder a second time for clientFolder, and ignores that result too. The support-folder getters now return false and empty their output for an unusable root prefix. So the executable would become a bare executable name, and clientFolder would be empty. We would then try to query installed packages and start a process from a meaningless location.

I check both lookups up front: the one for the executable and the one for clientFolder. If either fails, I log that the utilities folder cannot be found, say the client is not launched, and return false. This comes before anything is appended or queried. Only after that do I add the executable name. I keep the existing getters and don't invent a fallback path, because falling back to the real root is exactly what must not happen. getInstalledPackagesInfoFromPIM separately guards against an empty productFolder. A test should check that with a relative prefix or a "/tmp/../etc" prefix, launchNXD returns false and starts no process.